On a desktop with no notification area, the main window can vanish with nothing left on screen to bring it back. Minimizing it, closing it while "hide instead of close" is set, or having the program ask to hide to the tray all hide the window as if a tray icon existed. The user is left with a running program they cannot reach. Without a tray, these actions should minimize to the taskbar instead. Any hide that still happens without a tray should say, in the log and on the console, where the program went.

At present every path that sends the window away ends in hideMainWindow. That covers the program's hideToTrayRequested signal, closeEvent when options().hic is set, the minimize branch of changeEvent when smz is off, and the hide-to-tray callback that the desktop session installs. hideMainWindow sets keepHiddenAtStart_ and calls hide(), and none of these callers first checks s_.tray.available(). With no tray the window is hidden and nothing leads back to it.

I want to keep hideMainWindow as the plain hide, since other callers may really want the window hidden. I'll add a hideToTray that hides only when the tray is available and calls showMinimized() otherwise. The tray-intent callers move to it: the hideToTrayRequested connection, closeEvent under hic, and the session's setHideMainWindowToTray lambda, which lives in another file and must change with this. In changeEvent, minimizing turns into hiding only when a tray exists. Without one, the window stays minimized on the taskbar. This also stops showMinimized from looping back into a hide. For any direct hide that still happens without a tray, hideMainWindow writes the "hiddenwithouttray" message to the log and to stderr, so the user can find the program. That message key probably still needs an entry in the message files. I'm also adding cstdio for fprintf.

A test should pin down the no-tray case. Closing with hic set, and the program's hide-to-tray request, must leave the window minimized, not hidden. Iconifying it through the window manager with smz off must keep it minimized. With a tray, all three paths should still hide the window. The new desktop helpers for iconify and focus look like the means to drive this end to end.